The scan log store tests do not build cleanly with GCC 12 when warnings are strict. Several assertions hand fields of ScanRecord and DirInfoEntry straight to EXPECT_EQ, and those fields are unaligned. Building the record names by concatenating "r" with std::to_string also draws a -Wrestrict warning that the compiler raises falsely. I want the tests to compile without these warnings. They should keep checking exactly the same bytes, ids and names, so that a warning-free build stays possible and the tests still guard the on-disk format.

In these tests the byte-exact assertions read a record or directory entry out of the raw file with memcpy. They then compare its fields directly, for example RecordAt(main, 1).record_id, entry.start_unit, entry.record_id and got.record_id. EXPECT_EQ takes its arguments by const reference. The comment I am adding in GetFullPath says the record's fields are unaligned, so the structures are probably packed. Binding a reference to a packed member is what GCC complains about. In the worst case the binding also points at memory that the reference type assumes is aligned. The same problem reaches the store itself: GetFullPath and RebuildLookups take or insert these fields directly, so the fix is not confined to the tests.

The cure is to hand gtest a value, not the member. I will wrap each field in uint32_t{...}, which makes a prvalue copy that the reference can bind to safely. I prefer braces to static_cast on purpose. Brace initialisation refuses narrowing, so if record_id or start_unit ever grows beyond 32 bits the test stops compiling. It will not silently truncate and compare the wrong thing. I could have changed the fixture to copy whole records into locals first. That would add noise to every assertion and still leave the reference binding wherever a field is passed straight through, so the per-field copy is smaller and clearer.

The second warning is separate. GCC 12 reports -Wrestrict on "r" + std::to_string(i), and the warning is a known false positive with that version's inlining of string concatenation. That expression appears three times in ReopenKeepsIdsAddressingTheirOwnBytes: twice when adding records and once when checking names. I will put it in one small helper, RecordName(uint64_t). It starts from "r" and appends the number, which avoids the pattern. A short comment will say why it is written that way, so nobody folds it back into the one-liner. The loops pass an int from 1 to 260, which converts to uint64_t without surprise. The verifying loop already iterates uint64_t ids, so the helper's parameter type fits both call sites.

There are a few edge cases to keep in mind. In ReadsRecordsBeyondTwoGibibytes the comparison becomes uint32_t{got.record_id} against kFar + 1. That is fine as long as record_id is a 32-bit field, and the braces will enforce it. The 2 GiB in that test name is about the byte offset, not the id width. Comparing a uint32_t against a uint64_t id in the reopen loop promotes cleanly, so gtest should not warn about signedness there. The expected literals such as 1u, 4u, 6u and 2u stay the same, and so do the relation text, the file sizes and the padding check on entry.name.

Outside this file, the same unaligned-field concern affects the store. GetFullPath should copy folder.record_id into a local before using it for the seen set and the next id. RebuildLookups should pass a copied start_unit to try_emplace. While I am in CountFiles, it currently reuses key as the out-parameter of FindList, which overwrites the level information that child_level is later computed from. It needs a separate list_key, and it is worth checking that the level is computed from the original key.

The tests should pin down that nothing observable changed. The three files must stay byte-exact, ids must still address their own bytes across a reopen with and without a torn tail, and names must still read back as "r" followed by the id. The assertions should also fail to compile if these fields ever widen past 32 bits.